The setup settings still live partly in a set of loose global variables that mirror the typed settings value, and the INI reader tests read those globals directly. The limits for each numeric key are also written down in more than one place. Prescale's 1 and 10000, for instance, are fixed inside the text parser rather than taken from the key's own range. A file value and a typed value can therefore drift apart in what they accept.

Settings should be read only through the one typed value. Every numeric INI key's range should hold the same way when read from a file and when typed. The tests should cover every key, not a few hand-picked ones.

Today the INI reader tests include the settings globals header and assert on bare names such as comPort, prescale, maxMeterPower, revsPerkWh, ifType, zavLogFileName and ticksPerSec. One test even saves zavLogFileName before loading and writes it back afterwards, because the global outlives the test. The field code in the setup fields file is the same kind of code. It stores through a storeSetting helper, switches on a Text1 index in text1Change, and calls prescaleFromText with 1 and 10000 fixed in its body. The limits a key accepts are thus spread between the INI key table and hand-written parsing.

The fix I want makes the typed Settings value the only source of truth. I am dropping the globals header from these tests and reading everything through settingsNow(). For restoring state, calling freshSetup() at the end does the job more honestly than saving and restoring one global by hand. It resets whatever the loaded file changed, not just the log file name.

On the field side, the natural step is to drive typed edits from the same IniKey row the reader uses. That row carries the control name, the member reference, lo/hi and the rule, so a typed value and a file value meet the same bounds. I considered keeping the per-index switch and just copying the limits into it. That keeps two places that must agree, which is exactly the current problem. So prescaleFromText takes lo and hi as parameters and clamps to them instead of to fixed numbers.

The tests I add need to pin that agreement down across the whole table instead of sampling it. For every row whose read kind is Integer or Double, the test loads one line at lo and one at hi and expects no errors. It then loads one line just below lo and one just above hi and expects exactly one error, with the control's text unchanged. The step below and above is 1 for integers and 0.01 for doubles. I format the values with 'g' and 15 digits so the boundary values are not rounded into or out of range by the text itself. Each case starts from freshSetup() so one key's value cannot leak into the next.

For rows with the TwinInRange rule, the test also types hi plus one step into the control. It checks that the double member stays as it was and that the field shows logColourError. Then it types lo and checks the member takes it. A companion test in the setup fields tests checks that findControlRow finds each row by its control. It also checks that twinRow names its twin back, and that both sides of a TwinInRange pair share the rule and the same lo and hi. Otherwise typing into one twin could accept what the other refuses.

The existing assertions keep their values and only change where they read from. These are comPort 1, prescale 5000 from the field's own range, revsPerkWh 2000 because countsPerkWh comes later, ticksPerSec surviving reapply, and the later comPort line winning. ReloadButtonReadsIniFileName has to use settingsNow().iniFileName both for writing and removing the file. The logmsg header replaces the globals include, while logColourError, which the new test needs, comes from core/globals.h. Other users of the globals header elsewhere probably still need a look before it can go away entirely.